The GDI compatibility layer has no way to draw lines, arcs or outlined rectangles. It only offers fills, single pixels and blits, so ported code that calls these routines has nothing to link against. Line, arc and rectangle drawing is wanted, behaving as callers of the Windows API expect.

Today the header declares BitBlt, the background-mode constants, FillRect, FillRgn and SetPixel, but nothing that draws with the current pen. Code that strokes outlines, draws separators or arcs with MoveToEx/LineTo, Arc or Rectangle has no declaration to compile against. I am declaring these with the exact Windows signatures so call sites build unchanged, and writing the behaviour callers depend on next to each one. A cosmetic pen (width 0 or 1) excludes the line's end point, while a 2-pixel pen draws the widened segment including its ends. PS_INSIDEFRAME strokes lines and arcs the same way as PS_SOLID. Arc runs counter-clockwise around the ellipse inscribed in the box, from the ray through the start point to the ray through the end point, both measured from the box centre. When the two rays coincide it draws the whole ellipse. Rectangle outlines with the pen and fills the inside with the brush.

The implementations go in the matching source, which probably needs a current-position field in the DC state for MoveToEx to update and return through previous. Tests should pin down the excluded end pixel for widths 0 and 1 against the included ends at width 2, and the arc direction. They should also check that coincident start and end rays draw a full ellipse, and that the outline and fill of Rectangle cover the expected pixels.